When another program writes films into the collection, the next save or refresh rebuilds the whole search index, even if the other program only added a few new films. On a large collection this makes every catch-up after an outside import slow. Films that were only added should simply be indexed on their own, and the full rebuild should stay for edits and deletions, where the old search words are no longer known. Counts, search results and sort order must stay correct in every mix of outside inserts, updates and deletes.

Today the triggers on film write each touched id into film_stale, and the table keeps nothing else. FilmStore::Change, when asked for a fresh index, and RefreshDerivedData both react to IndexIsStale by calling RebuildIndex. That walks every film, rewrites the search rows, stores the folding version and empties film_stale. The full rebuild is needed because film_search is contentless (content = ''). An updated or deleted film cannot be taken out of it without its old words, and by the time the trigger fires those words are gone. A film that was only inserted, though, was never in the index, so IndexFilm for that id is all it needs.

So film_stale has to remember whether an id was only inserted. I am adding an inserted column. The insert trigger writes 1 with INSERT OR IGNORE, so an id already marked 0 stays 0. The update and delete triggers write 0 with INSERT OR REPLACE, so they overwrite an earlier 1. An insert that is later edited, or a delete followed by a new insert under the same id, therefore ends up at 0 and forces a rebuild, which is the safe result. I considered keeping a copy of the old words so updates could be applied one by one. That would double the stored text and the trigger logic, and outside edits are rare compared with imports.

A new CatchUp does the decision inside the write transaction. If any stale row has inserted IS NOT 1, it falls back to RebuildIndex; using IS NOT also covers NULL. It falls back as well if some film has a NULL sort_key and is not in film_stale. Such a row was probably written before the triggers existed, for example in a table made by hand, and only the rebuild fills it in. Otherwise it indexes each stale id, reports that count as films, and clears film_stale. Change calls CatchUp instead of RebuildIndex. RefreshDerivedData keeps RebuildIndex when its rebuild flag is set, probably for a folding version change, and uses CatchUp otherwise.

Existing collections need a look. CREATE TABLE IF NOT EXISTS will not add the column to an old film_stale, and the new triggers insert two values. The migration that works with TriggerNames probably has to drop and recreate the table and triggers together, and a rebuild afterwards is the simplest start. The fts5 prefix = '1 2' option only affects new tables in the same way; it speeds up short prefixes but should not change results. In SaveFilm and UndoDelete I also close the lookup statement in its own scope before WriteFilm. That way no stepped read statement stays open during the write, and in UndoDelete the taken flag is read before the statement goes away.

Besides this, the search side drops arrows, symbols and emoji the way the tokenizer does. The match expression also joins words with an explicit AND, because FTS5 does not join with an implicit AND before a parenthesis. That is what makes a query mixing umlaut words with others work.

Tests should pin down several things. Two films inserted from outside make RefreshDerivedData return 2 and appear in sort order. An outside insert plus a delete is caught up by the next save, with correct titles and search hits for both the new outside film and the saved one. Undoing a delete whose id was taken in the meantime gives the film a new, higher id and keeps the other film. Search also needs cases for several umlaut words in one query and for an emoji in the query.